The lock-protected state in the transer manager header relies only on comments such as "guarded by mutex_" to say which lock protects what. A compiler cannot check those comments, so reading threads_ or streams_ without the right lock goes unnoticed. I want these guards declared so the compiler's thread-safety analysis enforces them, matching how the sync timer is being converted.

THCTranserManager now holds a mutable std::mutex mutex_ with a std::condition_variable ended_, which is signalled when a thread leaves. It also holds a std::vector of thread pointers and a separate streamMutex_ that protects an unordered_map of owned TStream objects. Which lock protects which field is stated only in comments. Clang's thread-safety analysis cannot see through std::mutex, so I am moving to the project's TMutex and TCondVar from transport/sync/Mutex.h and annotating threads_ and streams_ with TARNIX_GUARDED_BY. That way a missed lock becomes a compile-time warning rather than a data race. I could keep std::mutex and add annotations, but the analysis needs annotated capability types, and the sync timer already uses the wrapper, so I use it here too. The <mutex> and <condition_variable> includes then go away.

The .cpp has to follow. Scoped locks become TMutexLock and notify_all becomes NotifyAll. Any predicate wait on ended_ becomes an explicit loop: in the timer, WaitForPost computes a steady_clock deadline and loops on WaitUntil until the predicate holds or the wait times out. Timeout semantics must stay the same, and tests should check that waiting for threads to end still wakes when the last thread leaves and still times out otherwise.